The recording command tests are too loose. The test for a stop issued right after a start accepts either a success or a CONCAT_FAILED error, and zero or one entries, so it would pass even if the behaviour drifted. It also never checks how the session then appears in the session list. Nothing covers a token renewal that fails while recording starts or stops. I want the no-sample stop outcome pinned exactly. I also want a test showing that a failing renewal at start and stop only logs a warning: the sign-in is kept, and the upload still completes.

The current `AStopRightAfterTheStartFindsItsSession` starts a recording, stops it at once, and treats a "null" answer as fine. Only if the answer is not null does it parse it and expect code CONCAT_FAILED. It then allows at most one stored entry. That hedging suggests someone was unsure whether a sample could slip in before the stop. In this test no block is ever fed, so the capture has no sample and no chunk file gets written. The outcome is therefore not a race but a fixed path: stop must fail.

I'll assert that `answer.ok` is false and compare the whole JSON. The expected body is code CONCAT_FAILED with the message "Failed to concatenate chunks: Recording error: No MP3 chunks found to concatenate". The stored record must still exist and be marked complete, with exactly zero entries, and the channel must still end. I also want the listed summary pinned. A complete session without a job shows as "uploading", with `totalChunks` 0 and a null `filePath`. That is the odd-looking status a user actually sees, so it is worth fixing in place.

The second gap is token renewal. Start and stop each try to refresh the token before they proceed, and the intent is that a failed refresh is non-fatal. To exercise that path, I need a sign-in whose access token expires soon enough that every token check attempts a renewal. I'll mint an access token for a fixed user id that expires 60 seconds from `std::time(nullptr)`, which is why `<ctime>` is needed. I'll register it under a bridge code with an unknown refresh token and sign in through `handle_auth_code`. Then I'll script the Refresh endpoint to always answer 503. A one-shot fault would only cover the first refresh, but both start and stop must hit a failure.

The assertions go through a log capture, counting exact lines. Before start, the clock is fed 150, and after start the test waits until that feed is consumed. Exactly one "WARN quillbox_lib::commands: Token refresh before recording failed (non-fatal): Authentication error: " should appear, and the session should be stored. Stop then answers "null", and the first message on channel 7 is `StateChanged` with state "recording". Exactly one "Token refresh before upload failed (non-fatal)" warning should follow. Counting to exactly one, rather than checking presence, also catches a retry loop or a duplicated log call.

The renewal failed because of a 503 from the refresh endpoint, so per the intended behaviour the sign-in should stay. `auth_snapshot().is_authenticated` must remain true, and the background worker must upload with the token it kept. I'll poll the session summary up to 200 times at 50ms until the status is "completed", then assert it. I'll also check that no "Not authenticated" line ever appears. That guards against the worker treating the failed refresh as a sign-out and quietly giving up. Polling is cruder than a completion hook, but it relies only on what the session listing exposes, and the bound keeps a failure from hanging the run.

The helper that performs the near-expiry sign-in stays a free function taking the service and harness, with an ASSERT inside, so later tests can reuse it. One thing I still need to confirm is that the log target names match what the commands and state layers now emit. Sign-in logging has been moving into AppState under the "quillbox_lib::commands" logger, and an exact-match count will fail loudly if the target or wording differs.